The pinch, bulge and twirl lenses keep their sampling table in one shared place. When two users interleave different lenses or radii, such as the distortion brush's preview and the tests or benchmarks, each forces the other's table to be rebuilt. Each caller should own its table, so that one lens's work never disturbs or slows another's. The magnifier needs no table and should stay as it is.

Today previewIsTheWholeDistortion_data hands &LensPinch, &LensBulge and &LensTwirl straight to the test as a LensFunction. That type takes nine arguments: source, destination, width, height, centre, radius, factor and stride. Once the three table-driven lenses take a caller-owned table as their first argument, those pointers no longer match the type and this data function stops compiling. LensMagnify keeps its old signature, so the magnifier row can stay exactly as it is.

I could widen LensFunction to take a table, the way the benchmark and the lens unit tests do, and add a table-ignoring wrapper for the magnifier. But this test only needs a reference picture of the whole distortion, not any particular reuse of a table. So I'd rather keep LensFunction and every use of it in the test body unchanged. I'll add a small template, WithOwnTable, that takes the lens as a non-type template parameter, builds a fresh table and forwards the nine arguments. Its address casts cleanly to LensFunction. Because the reference then builds its own table on each call, it cannot share state with the brush, which now keeps a table of its own (m_lensTable). That keeps the comparison honest. The test should still pin down, for each of the four lenses, that the preview matches the lens applied to the whole photo.